The command-line page counter reports only how many pages each file has, not what paper sizes those pages use. With --page-sizes, each file's line and the final summary should also break its pages down by paper size. That way users can see, for example, how many pages are A4 and how many are letter.

Today PathSearch takes the options, the SearchReport and the stop flag. It builds a countPages lambda for the worker pool that returns only the page count from CountPagesWith. There is nowhere for per-file size data to travel from the counting threads to the report, which prints files in order. I am adding an optional PaperSizeStore pointer to the constructor, defaulting to nullptr, so existing callers keep compiling and nothing changes without --page-sizes. The lambda captures the pointer, and when it is set it puts ReadPaperSizes for the same file into the store on the counting thread. The report then takes that entry by full path when the file is reported.

Run creates the store but points to it only when options.pageSizes is set, and passes the same pointer to both SearchReport and SearchEveryPath. The printers, columns and summary also need a page-sizes column. A file whose sizes are missing should probably show an empty cell. Tests should pin down per-file text, summary totals, and unchanged output without the flag.